"Show actual file Help" silently does nothing when the desktop has no program for .hlp files. xdg-open reports that only on its standard error and through its exit status. The user should get a message naming the help file and the status. No message should appear once the help editor's window is gone.

Today HelpShowClick takes HelpFile from HelpFilesFor and calls ShellOpen on it without waiting. It throws only when xdg-open cannot be started. When xdg-open starts but finds no handler and exits 3, nothing reaches the user. I extend ShellOpen so it takes an optional context object and a callback that hears any nonzero status. That callback rides on a watched start, where a watcher process reports the program's wait status over a pipe. I don't poll from the UI, and I don't make the process the host's child. HelpShowClick gains an owner QObject. Its callback captures services and helpFile by value and shows LoadStr(2007) with the file and status through dialogs().ShowError.

The owner matters because outside a desktop xdg-open may end long after the file was shown. If the editor is destroyed first, the callback must not run. Callers, the header comment and the existing test (which now passes nullptr) change too. New tests fake xdg-open on PATH. One pins the message for status 3, with the file on its own line. One checks that a successful open is not reported. One checks that a late failure after the owner is destroyed stays silent.